The text-encoding conversions between ANSI/Latin-1, UTF-8 and UTF-16 currently live inside the playback tag helpers. Code outside tag parsing, such as equalizer presets and file-name handling, needs them too. They should become general core string utilities that any module can use without depending on tag-internal headers.

Today every conversion call goes through the tagtext namespace from the private playback header ktagtext_p.h. That includes AnsiToUtf16, Utf8ToUtf16, Utf16ToUtf8 and Utf16ToAnsi. In this file, GetID3TagCaption wraps the ID3v1 artist and title with tagtext::AnsiToUtf16. The same pattern appears in the ID3v2 decoder, the APE tag reader, the equalizer preset loader and the tag file NativeName. The equalizer code only borrows the tag header for these conversions, which is a sign they are in the wrong place. I am moving the four converters into core/kstrings.h at kolvarin scope. Tag-specific helpers stay in tagtext: UpToNul, TrimWide, ParseInteger and IsLatin1Safe.

In this file I include core/kstrings.h and call AnsiToUtf16 unqualified. That resolves because the code is in namespace kolvarin, and in kolvarin::id3v2 and kolvarin::tagfile it resolves by enclosing-scope lookup. The old definitions have to leave ktagtext_p.h, or be forwarded, so the two copies don't drift. Other call sites still need a look. Tests should pin that the conversions behave the same as before, especially bytes above 0x7F in ANSI text and non-BMP characters in the UTF-8 and UTF-16 round trips.